An HTTP request to the relay gets one time budget, the idle timeout, and it starts when the connection is accepted. On wss:// that budget also covers the TLS handshake. A client can open a connection and send its request header a few bytes at a time, holding a connection slot for the whole idle window without ever finishing. Once a request's first byte arrives, the whole request should have to arrive within the configurable message timeout, or the idle timeout if that is shorter. The wait for that first byte should stay as patient as the idle timeout. Requests and handshakes closed for being too slow should be counted and logged, so operators can see them.

Today `start()` calls `expires_after(idleTimeout)` once, before the TLS handshake, and never sets the deadline again before `http::async_read` in `readRequest()`. As far as I can tell, that one deadline has to cover the handshake, the silence before the request, and every byte of the header. On keep-alive, `handleResponseWritten` resets the same idle deadline before the next `readRequest()`. So the idle timeout is doing two jobs: how long a connection may sit silent, and how long a request may take to arrive. A client that trickles its header in slowly can use the whole idle window. If it times out, `handleRequest` returns silently, so nothing counts or logs the case.

The options now have a `messageTimeout`, which the peer side already uses for WebSocket messages, and I want the HTTP side to follow the same rule: the clock starts at the first byte. A single `http::async_read` can't tell me when the first byte arrives, so I split the read in two. `readRequest()` sets the idle deadline and does one `async_read_some` of up to 1024 bytes into `m_buffer`, then commits what arrived. `readRestOfRequest()` then sets the deadline to `min(idleTimeout, messageTimeout)` and lets `http::async_read` parse from the buffer. I take the minimum because a request that stalls partway is also a silent connection, so the idle bound still applies. I considered leaving the single read in place and only shortening its timeout, but that would also cut short the harmless wait before the first byte, which is exactly what keep-alive connections from the web controller spend their time doing.

Edge cases. A pipelined request may already sit in `m_buffer` from the previous read. In that case `readRequest()` skips the first-byte wait and goes straight to the rest. I commit the bytes in the first-read handler even on error, so a partial read isn't lost. `m_requestStarted` is reset on every `readRequest()`, so a timeout means the request was slow only if it fires after that flag is set. Then I bump `slowRequestsClosed` and log `request-timeout`. A timeout before any byte stays silent, as it is now. The TLS handshake gets the `min` bound too, since it comes before the request's first byte, and a handshake timeout also counts as a slow request. Keep-alive no longer sets its own deadline in `handleResponseWritten`, because `readRequest()` now owns it.

Beyond this file, the header needs `readRestOfRequest` and `m_requestStarted`, and the class comment should describe the two bounds. The stats struct probably needs `slowRequestsClosed` if it isn't already being added for the peer-side work. The options and command-line parsing carry `--message-timeout`.

Tests should cover several cases. A client that sends one byte and then trickles the rest slower than the message timeout is closed and counted. A client that stays silent past the idle timeout is closed without being counted. A keep-alive connection gets a fresh idle wait for its second request. A pipelined second request is still answered. A stalled TLS handshake is closed within the shorter bound and counted.